The chip model's bench memory access has two entry points, readMemory and writeMemory. Each carries its own copy of the same byte-addressing logic: how a byte offset maps onto a cell, which half of a word cell it lands in, and where the section ends. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want the mapping to exist in one place so reads and writes always agree on the byte layout. Word cells are low byte first, and an access stops at the section's end. Behaviour must not change.

Right now `readMemory` and `writeMemory` each look up the section and run the same loop. The loop derives a width of 2 for word-cell sections and 1 otherwise, computes `cell = (offset + n) / width`, stops when `cell >= s.cells`, and treats an odd `(offset + n)` in a word section as the high byte. Read then picks `v >> 8` or `v & 0xFF`. Write splices `data[n]` into the matching half, or replaces the whole value for byte sections, and calls `store`. Both return how many bytes they got through. Nothing is wrong today, but the duplication is where a bounds fix or layout change would drift between the two.

My plan is a small template helper in the anonymous namespace that owns the walk. It takes the section, offset and length, calls a visitor with the byte index, the cell index and a high-byte flag, and returns the count. I'm choosing a visitor over something like an iterator or a precomputed list of cell positions. A visitor keeps the loop tight with no allocation, and each caller does only its own part: reading the cell, or merging and storing. A template rather than `std::function` lets the lambdas inline.

The write side still needs to tell a low byte of a word cell apart from a plain byte cell. I'll use `s.wordCells` for that instead of passing the width out of the helper, which is equivalent because width is 2 exactly when `wordCells` is set. The stop condition has to stay exactly `cell >= s.cells`. That keeps a partial trailing word reachable: an even offset at the last word can still touch both bytes. When the offset is already past the end, the walk visits nothing and returns 0. A zero length also returns 0. The lookup that returns 0 for an unknown area stays in each caller.

Tests should pin down the following. A read with an odd offset in a word section returns the high byte first and then the next cell's low byte. A write to one byte of a word leaves the other half unchanged. A read or write that runs past the section's end is clipped and reports the clipped count. For byte sections, the full value is replaced. Reading back after writing across mixed offsets should round-trip.